Pistols have no test for a target that only one arm can reach. Existing weapons tests cover a target that is reachable by both arms and one that neither arm can reach. They do not cover a target that moves to her side, inside the left arm's window but outside the right's. I want that case pinned down, because the per-arm lock and the way the torso and head follow the aim can regress silently.

The nearby weapons tests check two outcomes. In one, both arms lock onto a target in front. In the other, a target behind a wall or outside the lock window leaves both locks at zero. The split case, where one arm holds the target and the other drops it, is untested. In that case the body aim should come from the single arm that still holds the target. I'll add a pistol test for it. The test draws the pistols and waits until the gun status is ready. It then places a creature ahead and runs UpdateAimAngles once, asserting that both locks are set, so the starting state is known. Next it moves the target a quarter turn to her left and holds InputAction for three frames.

The test should check several things. The target is kept. The left lock is 1 and the right lock is 0. The left arm's yRot has swung by exactly three steps of the pistol's aimSpeed, negative because the target is to the left, rather than snapping straight to the target. The right arm's yRot is 0. Both torsoRot[0] and headRot[0] should equal half of the left arm's yRot. That shows the torso and head follow the one locked arm when the other lets go, which is the easiest part to get wrong.